When the FFmpeg library is missing, or the file in its place lacks an entry point, the WM input refuses every file, even a plain MP3 that libmpg123 can read without FFmpeg. Today the first file opened requires FFmpeg up front. MPEG audio should play with or without FFmpeg, with the same samples as usual. A file that actually needs FFmpeg, such as a WMA/ASF file, should still fail with an error that names the missing library, and nothing should crash. Once the library is back, that same input should open the ASF file.

TWMIn::OpenFile calls ffmpeg::TFFmpegLibrary::Instance().Require() before it opens the stream, so a missing FFmpeg stops every file, MPEG ones included. I want the Require call to move to the failure branch. That branch runs after wma_open, when the reader reports no audio and the stream has been released. Then a file the reader handles without FFmpeg opens normally. A file it could not read still throws the library's message, as before, and does not fall back to a generic "not valid". Making the check depend on the file extension would be fragile; the reader's own result is the better signal.

Moving the check is not enough on its own. The reader's MPEG-only path, used when Format is null, still calls FFmpeg().av_rescale for the duration and for the scanned VBR sample count. I need a local Rescale, rounding A*B/C to nearest through __int128 and clamping at INT64_MAX, to take those calls on that path. That path also loses FFmpeg's length and bitrate guesses. So I need the first frame's bitrate from libmpg123 in TMpg123Decoder::TStreamInfo (0 for free format). For CBR without a length header, the duration should come from the audio bytes at that rate, because libmpg123's estimate counts the tag bytes too. The bitrate is the header's rate for CBR, else the audio bytes over the duration. The MPEG scan also gains the first frame's offset, its bitrate and a short run count; those probably serve the code that decides whether a file is MPEG audio.

The test should pin this down. With FFmpeg overridden to a missing or wrong file, TMP3In opens the MP3 as valid and decodes it identically to the reference. TWMIn on the WMA is not valid, Init throws exactly the case's message, and Flush is harmless. After restoring the real name, the same TWMIn instance reopens the WMA and matches its reference.